When the WebView2 runtime's processes fail, the shell does nothing today. If the page's render process crashes or stops responding, the borderless window goes blank. Its title bar belongs to the page, so the user cannot even close it. If the browser process exits, every web view is gone and the program sits there useless. Wanted: a dead or hung page process should bring the page back by loading it afresh. A lost browser process should end the program with a clear message asking the user to start it again. Failures of helper processes, which the runtime restarts on its own, need no action.

Right now the VistaWebView2 setup in preparar() registers the message channel and the other hooks but never subscribes to ProcessFailed. So no runtime process failure reaches our code. For a borderless window whose chrome is drawn by the page, losing the renderer leaves nothing the user can interact with. Losing the browser process leaves the whole application hollow.

I'll register a handler alongside the message channel hook, wrapped with exigir like the others so a registration failure is reported the same way. The handler reads ProcessFailedKind and does nothing if it cannot read it. On BROWSER_PROCESS_EXITED it calls erro_fatal with a fixed message, because no web view can be recovered once the browser process is gone. On RENDER_PROCESS_EXITED and RENDER_PROCESS_UNRESPONSIVE it calls Reload on the view. If Reload fails, it reports through falha_da_vista with the window's label, which may be empty if the window is already gone. Every other kind returns S_OK untouched. That covers frame renderers, GPU and utility processes, which the runtime restarts itself. Reloading for those would throw away page state for no reason. I'm choosing reload over recreating the controller because the controller and its hooks survive a renderer loss.

The test should drive the fake runtime's view through each kind and pin down two things. First, the view's reload counter goes up only for the two render-process cases. Second, after a reload the page loads as a new document and its calls are answered again. The fake view probably needs a way to raise a process failure and to count reloads. The file comment listing what the tests cover should mention process failures as well.